In the browser build, passes are not paced steadily. The animation-frame handler decides whether a pass is due by reading the clock when the callback happens to run. That moment shifts from frame to frame depending on what else the browser ran first, so passes land unevenly. The page also needs to size its canvas by the same whole-step rule the desktop uses in fullscreen, so world pixels come out even, and it has no way to ask that today.

Right now `onAnimationFrame` only checks `passDue(browserLoop().wait, pageClockSeconds())`. That reading is taken whenever this script gets to run inside the browser's frame, which can be early or late, so the decision jitters. The browser already stamps each animation frame with one time, `document.timeline.currentTime`, and it is the same for every script in that frame. I'll read it from JavaScript as an age: `performance.now()` minus the timeline, clamped at zero, in seconds. I also handle a missing or non-numeric timeline by returning 0, which falls back to the current clock. Subtracting the age from `clockSeconds()` and passing the result through `pageSeconds(loop.clock, …)` puts the frame time on the same page-clock scale, so hidden time is handled the same way. A `FrameGrid` in `BrowserLoop` then gives passes a fixed schedule. `turnCome` lets a frame slightly earlier than the next turn through, within `earlyFrameSeconds`. `takeTurn` steps by the pacer's own pass length, or restarts from the current frame if we fall a whole pass behind, so there are no catch-up bursts. The existing `passDue` wait stays as an extra gate.

For canvas sizing I'll export `torvik_whole_steps`, which forwards to `wholeSteps`, the rule `viewportFor` now uses for fullscreen. That way the page and the desktop can't disagree about it. Tests should pin down the grid's behaviour: the first frame always passes, a frame just inside the early margin counts, falling a pass or more behind resets the grid, and otherwise the turns advance by exactly one pass.